When a restore dies partway through, nothing outside the process knows which recovery logs it had already copied into the server's active log directory. A later run therefore cannot find and remove them. Each copied log should be reported as soon as it lands, so an interrupted restore can be cleaned up.

Today EnsureRecoveryLogs copies each needed log into the active log directory and appends the destination to copiedLogs. That vector only exists in the caller's memory. CopiedLogsGuard removes those copies when the run ends normally or through an exception, but a crash or power cut loses the list. The restore sequence is starting to keep a journal of each step reached, so a later run can finish an interrupted restore, and that journal needs every copied path.

I am adding an optional std::function parameter, logCopied. It is called with the destination path right after the successful copy, next to where the path is added to the list and to batch. I chose a callback over handing in the journal type so this file does not depend on the journal. It defaults to empty, so existing callers keep working. It is not called for the ERROR_FILE_EXISTS case, because nothing was copied. The header needs <functional>.

A test should check that the callback gets exactly the paths that end up in copiedLogs, in the same order, and that no callback at all is harmless.